The simulated modem answers only voice dials. "ATD<number>" without a trailing ";" is refused, so the configuration program has no way to place a data call to a remote R7O-3 device and talk to its firmware over the link. We need data dialling with configurable far-end outcomes (connect, busy, no dial tone, no answer) and an online data mode in which bytes reach the remote device and its answers come back. The usual "+++" escape, "ATO" and "ATH" should work, as should carrier detect and the DTR drop. That way scenarios can exercise the program's remote-configuration path end to end.

Today atDial accepts a dial string only when it ends in ";". A plain "ATD0123" returns false, so the program gets an error and nothing happens. carrierDetect simply reports m_carrier. The GPS state lives directly in the engine as m_powerOnAt, m_gpsAcquiringSince and the lazily made m_route and m_sky. Device lines go through runDeviceLine plus a special case that adds an RMC sentence for "&REQ POS". A remote device needs the same receiver and firmware behaviour as the local one. So I am moving the receiver into a GpsReceiver member and the firmware reply into a shared reply function, instead of copying that logic into a second device.

For the header I need a DataDialOutcome and a DataCallState. ModemConfig gets a map from number to outcome, with a default. The map is looked up first by the number as dialled, with blanks removed, so ">5" can be keyed directly, and then by the called number with "- ( ) ." dropped. ModemConfig also gets delays for connect, refusal and no answer, the escape guard time (one second, as S12 of 50 would give), a flag for whether a DTR drop hangs up, and the remote device's starting position, GPS seed, firmware and password. The remote password is copied into the RemoteDevice state in the constructor. Since RemoteDevice keeps its settings from call to call, it is a member and not something built per call.

For the byte path: once the call connects, receive hands the current byte and everything after it to onlineData. "ATO" can come back mid-buffer, so the loop checks m_online on every byte rather than once per call. Noise at the wrong baud must also spoil a pending "+++", which is why receive calls onlineData with an empty view. Escape detection needs the time of the last byte, the count of pluses held back and a byte counter, so a timer firing after the trailing guard can tell whether anything arrived since. Remote answers leave at the link rate through sendOverLink. They are held while the program sits in command mode and are flushed after "CONNECT" on "ATO". m_linkSession changes when the modem drops a call, so anything still in flight is lost, and m_linkUntil lets "NO CARRIER" after remoteHangUp wait until earlier bytes are through.

Several edge cases need care. Only one call is allowed at a time: a voice or data dial while either kind of call is up or being dialled is refused, and incomingCall rejects a ring while a data call is up or being dialled. ATH ends a data call too. Power off ends the call silently, both in receive and in noticePower. carrierDetect and dataCallUp both require power and no restart in progress. The GPS tick must not push NMEA onto the line while a data call is connected, because the line belongs to the connection. a.final is cleared before the voice/data split, so neither path prints an immediate "OK".

superviseDataCall takes a serial, like ring does, so stale timers do nothing. The DTR drop behaviour and the call log callback are small hooks that scenarios need. The data_calls.cpp implementation and the GpsReceiver, RemoteDevice and firmware_reply sources are separate work. The places that toggle DTR still need a look to route the drop into endDataCall.

Tests should pin down several things. Each outcome's result text and its delay from the config. Lookup by the dialled form versus the stripped called form, with the default for anything else. The "+++" escape accepted only with the guard time on both sides, and rejected when a byte arrives in the trailing window or noise intervenes. "ATO" resuming with held remote bytes after "CONNECT 9600". "ATH" ending the call with carrier low, and remote hang-up giving "NO CARRIER" and carrier low. A second dial refused while a call is up. No GPS sentences during a connected call. Remote device settings persisting across two calls.